Writing to the radio must start the same way whichever way it is launched, the dialog command or the dialog-less one. Each should check the records first, show the log of invalid entries with message 814 when any are invalid, and pack the image only when all are valid. Otherwise the two paths can drift apart.

Today `writeToRadio` does the pre-write work inline. It calls `image.validateAll()`, which returns true when entries are invalid, and in that case informs `MessageId::InvalidEntries` and returns a result with `validationFailed` set. Otherwise it calls `image.pack()` and runs the transfer. The menu's Write command uses `CProgressDialog`, which drives its own transfer, so it cannot simply call `writeToRadio`. Copying the check into it would leave two versions to keep in step.

I'll pull the step out into a free function declared beside `CommandResult`. It takes the `LinkHost` and the image and returns false when entries are invalid. On that path it also calls `host.showInvalidView()`, so the user sees which entries are wrong, and it packs nothing. `writeToRadio` keeps its `validationFailed` result on top of it. The GUI command calls it after `commitAll` and skips the dialog when it fails. A test should pin down both cases. With an invalid image, the function returns false, shows the view, informs message 814 and leaves the image unpacked. With a valid image, it returns true and packs.